The find command searches only one dictionary file, and the window appends added words to that same file. Where the shipped list cannot be changed, words a user adds are missed or lost. Searches from the command line and the window should cover the shipped list and then the user's own added words, with the help text saying so.

Right now runFindCommand takes a default dictionary path as a string. Without --dictionary it uses that string, so it reads only dictionary.txt beside the program. The window and search() are moving to a WordList that reads the shipped file and then the user's added-words file, passing each reader in turn. For the command to match the window, its default has to be that same WordList and not a bare path. So I change the parameter to const WordList& defaultList and copy it into the local dictionary. I also reword the --dictionary line in kUsage so it no longer promises a file beside the program.

Other things still need a look. The later option parsing has to build a WordList from the PATH that --dictionary gives. I expect that to mean the given file alone, but I still need to check how a WordList made from a single path behaves. The caller in main has to build the default WordList, and the header comment and signature have to match. Tests should pin down three things. Without --dictionary, a word in the added-words file is found after the shipped matches and counted by --count. With --dictionary, only that file is searched. An unreadable list still returns exit status 1.